Several test fixtures each repeat the same steps: make a temporary folder, make it the process's current directory, and restore the previous one when done. The copies vary in detail, and a missed restore leaks into later tests. One shared, reliable way to run a test inside a scratch working folder is wanted.

EditorFixture holds a QTemporaryDir dir_ and a saved oldCurrent_. Its constructor expects the folder to be valid, makes a "data" subfolder, and switches the current directory. Its destructor switches back. The startup test has a private WorkingFolder class that does the same. The formshare and exchange tests each keep a previousFolder string and do the switch in their constructor or SetUp, with the restore in the destructor or TearDown. I am moving this into one shared test::WorkingFolder helper with Path() and FilePath(), and each fixture will hold it as a member.

In EditorFixture the member folder_ replaces dir_ and oldCurrent_. The constructor then only creates "data" under folder_.Path(). SetUpWindows gives that path to TDataModul. The destructor no longer restores anything itself. Because members are destroyed after the destructor body runs, data_ and formSelect_ are still released while the scratch folder is current, which matches the current order. The header needs the new include in place of QTemporaryDir.

One loss is the EXPECT_TRUE(dir_.isValid()) check. It is probably worth checking whether the helper verifies the folder itself.